In the picture-in-picture window, clicking "Insert picture" makes the transparency and rotation slider bars appear, and this shifts the picture view. The view should keep its exact geometry when those bars show or hide. Otherwise the image jumps under the user's cursor, and the placement hint drifts away from the spot it is meant to mark.

Right now TransparencyBar and RotationBar sit side by side in a horizontal layout below the tools row. They come and go with the selection. While they are hidden, the layout gives their space to the other items. Showing them again makes the layout shrink or shift the view. The placement hint is placed relative to the view, at a quarter of its width and height, so a moving view also moves the spot the hint refers to. The simplest fix is to have the layout reserve the bars' space even while they are hidden. I can do that by turning on retainSizeWhenHidden in each bar's size policy, right before the bars are put into their layout. That is cheaper than reserving space with spacers or swapping the bars for placeholder widgets. It also leaves the show/hide logic untouched.

The test should record view->geometry() before InsertPictureButton is clicked. After the click it should check that the hint is visible and that the geometry is unchanged. The existing check that the hint sits at the view's quarter point stays. The geometry check confirms the view itself did not move.